The reminder file code puts reading and writing behind one type, `ReminderFile`, with `parse`, `decode` and `encode` all in one place. The saving side and the loading side should be separate, so that code which only loads a list does not depend on the writer, and the reader's rejection type belongs to the reader. The fuzz harness that checks our parser against Qt's JSON reader has to keep working after the split. It must keep checking that `decode` and `parse` agree, that a saved list reads back equal, and that saving is stable.

Today this fuzz harness calls everything through `ReminderFile`. It parses the raw input with `ReminderFile::parse`. It checks that `ReminderFile::decode` succeeds exactly when `parse` returns a `ReminderList`. For an accepted list it calls `ReminderFile::encode`, decodes the result again, and checks that the list comes back equal and that encoding twice gives the same bytes. It then runs up to 256 rounds against the Qt oracle, reparsing after replacing out-of-range numbers or renaming a repeated member. It also aliases `Rejection` to `ReminderFile::Rejection`.

With reading and writing now split into a reader and a writer, those names must follow. I'll point every `parse` and `decode` call at `ReminderReader`, and the two `encode` calls at `ReminderWriter`. The `Rejection` alias becomes `ReminderReader::Rejection`, because only parsing produces a rejection. I add an include of `store/ReminderWriter.h`. I keep `store/ReminderFile.h` for now, since the sibling encode fuzzer also still includes it. That header probably still pulls in the reader declarations, but I should check that it does, or include `ReminderReader.h` directly as the repeating-reminders test does. I'm not adding a compatibility forwarder on `ReminderFile`. It would hide stale callers and blur which side a caller depends on.

Nothing in the logic changes. The `Result` variant, the `sameResult` comparison, the oracle loop and the check messages stay as they are. Only the names change, so the harness should keep finding the same disagreements it did before. An edge case I care about is the round trip through the writer. It must still reject non-finite dates by returning an empty optional. Here `saved.has_value()` is asserted only for accepted lists, which cannot contain infinities.

Other callers need the same treatment. These are the encode fuzzer, the `TestReminderFile` cases such as `encodesExactly`, `refusesNonFiniteDates` and `normalisesOnNextWrite`, and the repeating-reminders fixture, which also moves to `time/TimePoint.h`. The existing tests already pin down exact bytes, empty output and round trips. If they pass unchanged under the new names, the split has not altered behaviour. The fuzz harness confirms the same against random inputs.